The registry-backed ini file loads and updates the whole store without saying which key it covers. The store backend for the Windows registry needs that scope to reach the right key. Make every load and update pass along the file's key path.

Today TRegistryIniFile::Current builds its view by calling FStore.Load() with no arguments, then replays FPending on top of the result. UpdateFile hands a lambda to FStore.Update that applies each pending change and reports whether anything changed. Neither call tells the store which key the ini file is rooted at. The file-based store never needed that, because it holds the whole tree in one file. A Windows registry backend does need it, since it has to open a specific key. The object already holds FKeyPath, so I pass it as an extra argument to both Load and Update rather than having the store learn the path some other way.

The file store takes the new parameter and ignores it, with a comment explaining that scope matters only on Windows. Its behaviour should therefore stay the same. The Windows store implementation and any other callers or mocks of Load and Update probably need the same signature change, and I still need to check those.

A test should confirm that the path given to both calls equals FKeyPath. That includes the Update path taken when FPending is non-empty. When FPending is empty, UpdateFile returns early and Update is never reached.